Reading and writing field values on a dataset is slower than it should be, and it shows in any loop that reads many records or many fields. Every field access looks up the active record buffer through an out-of-line call. Every record fetch and every calculation rescans the whole field list for internal-calc and lookup fields. Every text read or write allocates a throwaway string. Field access should cost little beyond the copy itself, and its results must stay exactly as they are today.

Today `ActiveRecordBuffer()` is declared in the header and defined out of line. It is called on every field read and write. In browse state it goes through `IsEmpty()` and `ActiveBuffer()`. `GetCalcFields` walks all `Fields` looking for any `fkInternalCalc` field whenever `calcFieldsSize_` is zero, and `CalculateFields` walks them all again to find `fkLookup` fields, so both cost grows with field count even when nothing is calculated. I'll move `ActiveRecordBuffer()` into the class body as an inline switch. Browse will test `recordCount_ == 0` directly and index `buffers_[activeRecord_]`, which I expect matches what `IsEmpty()`/`ActiveBuffer()` did; I should confirm that. The other states keep their current results.

For the field scans, I'll cache a summary rather than recompute it per record: a flag for whether internal-calc fields exist, and the list of lookup fields. The cache is invalidated by `FieldListTouched()` and rebuilt lazily by `UpdateFieldSummary()`. The hard part is invalidation. Adding a field to `TFields` and changing a field's kind must both mark the summary stale. `TFields` therefore needs friend access, and `TField::SetFieldKind` has to notify its dataset. Removing or clearing fields probably needs the same hook, and I have to check those paths so a dangling `TField*` never stays in `lookupFields_`. Lazy rebuild beats eager upkeep because fields are often added in bulk before open.

Tests should pin a few things. Browse on an empty dataset must still give a null buffer. A lookup field added after earlier fetches must still get calculated. A field switched to `fkInternalCalc` must trigger calculation when `calcFieldsSize_` is zero and no `OnCalcFields` handler is set.